The report hard-codes its colours as bare RGB values scattered through the drawing and chart painting. Worst, the sky blue that marks distance fields is a private copy of the window's colour, so if the window or its colour legend ever changes that blue, the report silently drifts and no longer matches what the user saw on screen. The field borders, chart grid and profile line greys and red are repeated literals too. I want each colour to be defined once and shared, so the report, the window and the legend always agree. The printed output should look exactly as it does today.

Right now this file keeps its own `kDistanceColour` (166, 202, 240) in the anonymous namespace. Its comment admits it is "the window's colour". `paintField` picks the brush with an inline ternary on `spot.kind`: that blue for `SpotKind::Distance`, white otherwise. It outlines the box with a literal grey (110, 110, 110) pen 0.8 wide. In `paintChart` the grid pen is `QColor(215, 215, 215)`, written three separate times: before the step loop, inside the qp loop and inside the z loop. The profile polyline uses a literal (200, 30, 30). Nothing ties any of these to the window, or to each other across the report's other painters.

The real hazard is the distance blue. It carries meaning: the window's legend tells the user that sky blue means a distance in metres. A copy can diverge unnoticed. The obvious cheap fix is to keep local named constants here, as the file already does for `kDistanceColour`. That would only tidy this file and leave the duplication with the window in place. So the fill should come from the ui header that already defines `SpotKind`, and whose comment already describes the colouring. I put `kDistanceFill` there with a `spotFill(SpotKind)` helper, so the window, the legend and the report all ask the same function which fill a field kind gets. That header then needs `<QColor>`.

The purely report-side colours are different. These are the field border, the chart grid and the profile line. They belong with the rest of the report palette that the footer, formula and table painters are also moving to (`kRuleColour`, `kClauseColour`, `kHeaderFill`). So I use `kFieldBorderColour`, `kChartGridColour` and `kProfileLineColour`, probably from a shared report style header. The values must stay exactly 110 grey, 215 grey and (200, 30, 30), or the output changes. Pen widths and the `Qt::black` text pen switches stay as they are. The window's own field painting and legend should also switch to `ui::spotFill` and `kDistanceFill`, and that still needs a look.

Only two spot kinds exist, so `spotFill` covers everything: Distance gives the blue and Pressure gives white, the same as today. A test should pin `spotFill(SpotKind::Distance)` to (166, 202, 240) and `spotFill(SpotKind::Pressure)` to white. Ideally it also renders `paintField` into a small image and samples the interior pixel for both kinds, so a later palette edit cannot quietly change what the report prints.